The chart code and its tests use mixed formatting. Long signatures and calls run past about 100 columns or align under the opening parenthesis, braced initialisers have no inner spaces, and includes are out of order. Bring it all in line with one consistent style so future changes produce clean, reviewable diffs.

In this header, the declarations of drawPieChart and chartTextPlaces run past about 100 columns, as do lines elsewhere in the chart code. Their continuation lines are aligned under the opening parenthesis. The matching definitions and the helpers drawBackground and legendOf are formatted the same way. Brace initialisers are written tight, like {a, b}, and the test files list includes with tests/support/CaseName.h first. What I want is the formatter's output: wrap at the limit, indent continuations by four spaces, pad braces to { a, b }, and sort includes. Hand-editing only the declarations would let the definitions drift again, so I am reformatting the header, the implementation and the golden and pixel tests together.

This is whitespace and ordering only. No parameter types, names, defaults or order change, and the REQUIRES comment stays as it is. Reordering includes could expose a header that relied on an earlier include, so the build has to confirm the headers are self-contained. There is no new behaviour to test. The existing golden-picture and pixel tests should pass unchanged, which shows the rendering is untouched.